The construction of the allocation cap inside DecodeDicomPixels is wrapped in a way that breaks the cast expression awkwardly across lines and doesn't match the project's usual formatting. Reformat that statement so it reads cleanly and matches the style the formatter produces. Behaviour must stay exactly the same.

DecodeDicomPixels builds an AllocationCapScope whose limit is the decoded-byte budget plus the input size. It saturates at the largest size_t when maxDecodedBytes is at least most minus size, and otherwise uses maxDecodedBytes plus size. At the moment the static_cast opens on the first line, and its conditional expression spills onto a second line indented under it. That split hides the structure and probably differs from what the formatter emits. I want the constructor's parenthesis to break first, so the whole cast and its conditional sit on a single continuation line.

I'm only moving whitespace and the line break. The comparison, the saturation to most, the sum and the cast stay exactly as they are, so the overflow guard behaves identically, including when size is near the maximum. Nothing else needs to change. No new test is needed either: existing decode tests that hit the allocation cap should keep passing untouched, and they already cover the saturating branch if they include a huge budget.